When a host restores a saved state through the VST2 or VST3 wrapper, the Vantrel effect's range checks are never applied, so an out-of-range or foreign state can replace the live settings. Every format should save and restore the state the same way and refuse unusable states before anything changes. A host should also be told when a state is refused.

Right now MVantrelAudioEffectPlugin has its own SaveStateChunk and LoadStateChunk. LoadStateChunk parses the whole chunk and runs StateIsUsable before calling Store. The adapters never call either one. MAudioPluginVSTAdapter::setChunk builds the XML itself and only checks that the element is named "settings". MAudioPluginVST3Adapter::setState does no check at all and returns kResultOk whenever the chunk parses. The Vantrel check is therefore dead code for real hosts.

I could cast to the Vantrel class inside the adapters, but that ties generic code to one product. So I am moving SaveStateChunk and LoadStateChunk into MAudioPlugin and adding a virtual IsStateUsable. Its default accepts a "settings" element, now compared case-insensitively. Vantrel overrides it with StateIsUsable, and both adapters delegate to the base methods. Because the override replaces the default, I still need to check that StateIsUsable also rejects a wrongly named element.

VST3 setState will now report kResultFalse on refusal. It no longer needs to seek the buffer, because LoadStateChunk copies the bytes it is given. Tests should cover these cases: out-of-range values are refused through setChunk and setState with the state untouched, a foreign element is refused, and getChunk followed by setChunk round-trips.